In cross builds, the tests that start the built lumek program cannot run it, because the test binary is for another architecture and must go through an emulator. The tests should start lumek behind the configured runner so the program tests also pass in cross builds.

Right now every test that starts lumek builds its command from LUMEK_EXE directly. That happens either as a shell string through shellQuote(LUMEK_EXE) passed to runCommand, or as an argument vector beginning with LUMEK_EXE for ChildProcess. In a cross build the executable needs an emulator in front of it. I will have the build define LUMEK_RUNNER, probably empty for native builds, and give the helpers two entry points. One is a shell command that puts the runner and then a space before the quoted executable. The other is an argv that splits the runner into words.

I leave the runner unquoted in the shell form on purpose, so that a runner with arguments splits into words. In the argv form I split only on single spaces and skip empty words, so runs of spaces and an empty runner both work. Quoted runner arguments won't be supported. The call sites in the stress, program and benchmark tests then switch to the helpers. A native run should stay unchanged, and a cross run under the emulator should pass.